Button events in the test driver and the simulator are split by the script helper's own message class, or by a separate simulator wrapper, and not the way the host splits them. Tests could pass with a split the real host never makes. The split should match the host's, and the component's reads of the text should be bounds-checked.

Right now NotifyDriver::press builds a parentMessage from the text. That is the helper's record, which makes its own copy and parses it. The result goes into zant_button_record, so the component under test gets the helper's split and not what a host would hand it. The simulator does the same through a ButtonMessage wrapper. I want both to call the host's zant_split_message. The parentMessage comment will also say it splits the same way, so there is one parser that everyone shares.

In press I copy the text onto the heap at exactly strlen+1 bytes and put the record on the heap too, just as revertive does. This lets the HeapMeter catch any read past either one. The split cuts the buffer in place, so it has to work on a copy and never on the caller's const text. A one-byte empty text is passed to fill unused pieces, because they must never be null. A null text still gives a null message pointer. A test should check that a name.item=value press arrives split into those pieces, and that a null text arrives as null.